The names layer puts the figure's names on the two picture areas. Each time it does so, it finds every part it needs by searching the window's children by name, and some parts are searched more than once. The main window redraws the names on every event while a drag is in progress, so this search repeats constantly, even though the window already holds each of those parts as a member. The window should be able to pass its own parts straight in. Worksheet pages, which only have a window, should still find the parts by name. The names must land exactly where they do today.

Today `placeFigureNames` takes a `const QWidget* window` and builds a local `part` lambda that calls `findChild` by object name. Every part is fetched that way: both areas (`picLeft`, `picRigth`), the lens pieces, the four captions and the four marks. The `mark` lambda even calls `part(name)` twice for the same shape. In the own-layout branch, the code sorts the lens pieces by comparing `objectName()` against literals. That is how it decides whether a piece sits at `tops.upper`, at `tops.lower`, or at its own `Top()`.

The cost comes from how often this runs. `Form1::ShowLabelsLayer` calls the function, and a drag places the names on every event. Each call pays for about a dozen tree searches for objects that `Form1` already has as typed members. The worksheet path in `textbookFigure` is different. It only has `model.window`, so for it, lookup by name is the only option.

I'll split the lookup out from the placement. A small struct holds typed pointers, one slot per role: the two areas, the lens body, the lens symbol, the upper and lower arrowhead pairs, four marks and four captions. `placeFigureNames` takes that struct. A static `of(window)` fills the struct by name for the worksheet path, and `Form1::figureParts()` fills it directly from its members. I considered caching the `findChild` results somewhere instead. I rejected that: there can be more than one window, and a stale cache would be worse than the search. Keeping a window overload next to the new one would only leave two ways in. Putting roles in slots also gets rid of the name comparisons. Upper heads go to `tops.upper` and lower heads to `tops.lower` because of where they sit in the struct, not because of a string match.

The behaviour has to stay the same. The placed order stays lens symbol, then the upper heads, then the lower heads. `Picture3` still counts as an obstacle but is never placed, as before. A missing lens symbol must not be dereferenced, so its top is read only when it is non-null. Captions keep their null entries, because the old loop appended `part(name)` even when the result was null. Constructing the list from the array with `std::begin`/`std::end` keeps that, and it needs `<iterator>`. With no window, `of` returns all nulls, matching the old lambda's `nullptr`. The marks are still paired with `at.f1`, `at.twoF1`, `at.f2`, `at.twoF2` in that order. Their `Placed::part` is taken by `dynamic_cast<const QObject*>` from the `TwipGeometry` pointer, which matches how `boxOf` compares pointers.

Other files need changes too. The header needs the struct, with forward declarations for `PictureBox`, `QObject` and `TwipGeometry`. Its comment should talk about the window's parts rather than names in `window`. `Form1` declares and defines `figureParts()`, which needs `label.h` and `shape.h` so that `Shape*` and `Label*` convert to the slot types. `textbookFigure` wraps `model.window` in `FigureParts::of`. While I'm in there, a few wrapped lines in this file can be joined to the wider column.

A test should pin down four things. First, placing with `FigureParts::of(window)` gives the same `left`/`right` marks as placing with a hand-assembled struct for the same window. Second, `of(nullptr)` yields only nulls and still places names with the estimated sizes. Third, in own layout, the arrowheads end up at `tops.upper` and `tops.lower` for converging and diverging benches. Fourth, with `ownLayout` false, no parts are re-placed at all.